When the package builder compares against a previous release, measuring how large each changed file would be if stored whole takes one pool job per file. A very large file's compression then runs on a single thread at the end, long after the other work is done, and holds up the build. That measurement should be spread across threads so large files no longer stall it, with the sizes coming out as they do today apart from a few bytes.

At present, comparePatchFrom starts one pool job per entry in made, and each job sets wholeSize to the size of qCompress applied to the whole of each.after. Then pool.waitForDone() waits for all of them. Since a file is compressed as one unit, the largest file is a single long job. If it is scheduled late, it runs alone while the other threads sit idle. I plan to split each file's bytes into fixed pieces of 8 MiB, compress every piece as its own job into a per-file vector of sizes, and after the wait add the sizes up into wholeSize with std::accumulate. That needs the numeric header.

Deflate only looks back 32 KiB, so cutting at 8 MiB costs a few bytes of header and trailer per piece. That is fine for a size estimate, but the result is not byte-for-byte equal to before. I will pass a priority of bytes.size() >> 16 so the pieces of larger files start first, the same order in which the differ probably takes them. I still need to check that pool.start takes a priority argument. An empty file still has to get one piece, so the piece count is clamped to at least one. The last piece's length is computed with qMin. The lambdas hold references into made and pieceSizes, and those vectors must not be resized until waitForDone returns. A test should check that a file larger than one piece gets a wholeSize close to its single-shot compressed size, and that empty and exactly-multiple-of-piece files work.